When an index table is missing and has to be recovered, every recovered byte count except the last comes out 4 bytes short of the record. Copies also carry over the source's byte counts instead of the lengths they actually write. Every index entry should give its record's full length, so that reading a record gets all of it.

In `AdvIndexRecovery::Scan`, `p` points just past a magic, so a record starts at `p - 4`. The previous entry's count is `p - last.frameOffset - 8`, which is the gap to the next magic minus 4. The correct count is `p - 4 - last.frameOffset`, the whole gap. The last entry is already right, because it runs to `access.size()`. In the two-frame example, entry 0 should be 200, not 196, and its trace line should read "len = 200". Entry 1 stays at 200. The reference scanner uses the same wrong formula, so it needs the same fix or the comparison tests will disagree. The varying-record test's expectation drops its "- 4" too.

The writer side is separate. A copy's index should describe what it wrote, not what the source claimed. The round-trip, range and fuzz tests should check each count against the next record's offset, or against the index table for the last record, with recorder counts set to odd values such as 353'449 and 7. The writer code probably needs a look for where it copies `byteCount`.